When a restore of the user's saved proxy settings is cut short, for example by a kill, the next start or the guardian can misjudge what is ours. The restore puts the switch back first and then the address. If the store dropped the switch write and the run stopped after the address went back, the user's address ends up beside our switch. The program then treats the switch as the user's and leaves the proxy pointing at us. A cut-short restore should be finished correctly on every path that puts a saved copy back.

Today the saved copy can carry one note, switched_off. It tells later runs that the program set out to switch the proxy off over the user's values, so the switch counts as ours while it reads ours or off, whatever the address says. Outside that case, the switch counts as ours only when it holds our value and the address is our address. The trouble is restore_and_check: it writes the switch first and then the address. If the switch write is dropped and the run dies after the address is back, the switch still holds our value but the address is the user's. The next start then reads the switch as theirs, and our proxy stays on.

My plan is a second flag, restoring, on SystemProxySnapshot. It is serialised to JSON only when set, as switched_off already is. It gets a wrapper, restore_saved_and_check, that writes the note into the saved copy before the first setting write. It then calls restore_and_check. If the note cannot be written, I log it and carry on, because abandoning the restore would leave the user's values as ours for certain. The file writer is a parameter, defaulting to write_file_atomically, so the guardian can record its own noted text and keep its taken-over check accurate. Under restoring, the switch is ours only while it reads ours, not while it reads off as well. A restore writes "off" only as the user's own saved value, never as the program's doing.

Every road that restores a saved copy has to use the wrapper. The note also needs clearing once our values are whole again, so that a manual proxy the user sets later stays theirs. Tests should kill the disable at every step with the mode write dropped, and check a noted registry mix of our ProxyEnable next to the user's server.